The camera motion-line parser, camweb::md_line_to_record, accepts some malformed lines it ought to reject: a numeric field too large to fit, a key with no value, and keys in the wrong order. Such lines should be refused rather than turned into bogus records sent downstream.

The parser turns a line like "m=2,s=80,o=15,l=140,r=1" into a record such as "group=2;level=140;threshold=15\n". It already rejects empty input, foreign keys, a truncated line, trailing junk after a number and an extra field. I suspect the numeric reading is loose. It probably goes through a conversion that saturates or wraps on overflow, so "l=99999999999" yields a garbage level. It may also treat an empty value like "o=" as zero. And if keys are matched by lookup rather than by position, swapping "o" and "s" still parses. I'll make each field demand its exact key in sequence, at least one digit, full consumption up to the comma, and an explicit range check, returning false on any failure.

I'll add three cases to the bad-input loop, one per hole: the oversized level, the empty "o=", and the swapped order. The existing good-line case must keep producing group 2 and the same record string, which confirms the stricter parsing doesn't break valid input.